The "Опции" dialog covers only the report fonts and the style-table files. An expert cannot set the RFC 3161 time-stamp service that signatures are stamped by, and cannot point the program at the PKCS#11 library of their token or smart card. Both settings should be editable there, with the module chosen through a file browser. They should be kept on OK and shown again the next time the dialog opens. An address that is not an http:// or https:// one, or that has no host, should be reported with the typed text, the dialog should stay open, and nothing should be kept. An empty address is allowed and means signing without a time stamp.

At present the options dialog (ReportStylesDialog) deals only with the fonts of the five report sections and with saving or opening the style table. Its reject() restores the default style table. It has no accept() of its own. Signing in the issue window is going to use a PKCS#11 token, with the module taken from the options and, if one is set, a time-stamp service. That means the user needs somewhere to type those two values, and the settings layer (TimeStampService, TokenModule and their setters in user_settings) needs a front end.

I'll add a "Подпись эксперта" group box to the dialog. It holds a line edit for the time-stamp service (edtTsaUrl) and a line edit for the token module (edtTokenModule), with a browse button (btnTokenModule) that opens FileDialogs::openFile. Both edits are filled from the stored settings when the dialog is built. I'll override accept() and save the settings there rather than saving as the user types. This matches how Cancel already works: Cancel undoes, OK commits. It also lets me validate before anything is stored.

For validation I trim the typed address first. An empty string is valid and clears the setting. Anything else must parse with scheme http or https and a non-empty host. An explicit port such as 127.0.0.1:3180 has to be accepted, and so does a trailing slash. If the address fails, I show a message that quotes the trimmed text, leave the dialog open, and keep nothing. That includes the token module, even if the user picked one. I need to be careful about the order of work in accept(): validate first, then write both settings, then call QDialog::accept(). Leading and trailing spaces are stripped before the address is stored.

The file dialog starts in /usr/lib when the module field is empty. Otherwise it starts in the folder of the current module. The browse button must not be an auto-default, so that pressing Enter still goes to OK. Other places that read the module and the service, such as the issue window's token path, read them from the settings, so nothing else has to change for this dialog to work.

The test should be data-driven over the value stored before the dialog opens, the typed text, whether OK is accepted, and the value stored afterwards. The rows are: an https address typed with surrounding spaces, which is kept trimmed; an http address with a port; clearing an old value; ftp, which is refused and the old value stays; "https://" with no host; and a bare host name. Each run also picks a module through the answered file dialog. I'll check that the module is stored only when the dialog is accepted, and that exactly one message appears only when it is refused, quoting the trimmed text. I'll also reopen the dialog after an accept and check that it shows what was kept.